The GUI test support header carries its own loopback UDP receiver. The CLI tests have a separate receiver under their own tests directory. The two have drifted apart: the CLI one reports the sender's port and can send, while the GUI one only returns bytes. We want a single receiver shared by both suites from a common test support location. Callers that only care about the payload should get the bytes directly. The duplication goes away, and a fix to receiving then lands in one place.

Today the main-window test header defines an inline LoopbackReceiver class. It opens a UDP socket, binds to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. Its Receive polls for up to timeoutMs, reads into a 2048-byte buffer and returns the bytes as an optional string. It also unchecks the socket, bind and getsockname calls. The CLI tests have their own LoopbackReceiver with a richer interface. Its Receive returns a Datagram holding the bytes and the sender's port, and it has a SendTo. The same name carries two different interfaces, and that is the real problem.

I will move the CLI receiver to a shared support location and have the GUI header include it instead of defining its own. This drops the socket headers from the GUI header. Changing Receive's return type would break the CLI tests that read the sender port, and keeping both types of Receive is not possible under one name. So I will add ReceiveBytes(timeoutMs = 2000), which calls Receive and moves the bytes out, returning nullopt on timeout. Every GUI call site that compared or checked the string switches to ReceiveBytes. So do the CLI send tests that only look at the payload. Tests that want the sender's port keep calling Receive.

Beyond the header, I need to update the include in the moved source and in the CLI test file, and the build files probably need the moved source compiled into both test targets. Edge cases stay the same: timeout still yields nullopt, and an empty datagram still counts as received, as AnEmptyMessageIsSentAndListed relies on. The existing send tests pin the behaviour. A payload comparison through ReceiveBytes, plus a timeout returning nothing, covers the new wrapper.